Pressing "Reset tips" in the options dialog gives no sign that anything happened when tooltips are already switched on. No check box changes, so the player cannot tell whether the button worked. The dialog should say in words that the tips were reset. That message should stay visible until the dialog is opened again, or until the player turns tooltips off.

Today the "resettooltips" action turns `showTooltips` on for the user and persists it. When the tips were already on, the one control tied to them, `showTooltipCheckBox`, stays exactly as it was, so the dialog looks unchanged. I want a text component in the layout, `tipsResetText`, hidden by default, that the reset action shows with `engine::setShown`. It should be shown unconditionally inside the reset branch, not only when the box flips, because the no-change case is the one that needs the feedback.

The message belongs to one visit to the dialog. `refresh()` is probably what the title's and the game's menus call before pushing the screen, so I hide the text there and update the header comment to say so. Switching tooltips off through the check box should also hide it, since "tips reset" would then be misleading. Switching them on should leave it alone. I look the component up with `getComponent(name, true)`, which I expect returns null when absent, and rely on `setShown` tolerating null. A test should check that the text is hidden at start, shown after the reset, hidden again after `refresh()`, and hidden after a reset followed by unchecking the box.